The Effect file check reads every line twice: once to find problems and again to pull out the record and its fields. For files that can run to many megabytes that is wasted work. Each line should be parsed only once, with the same findings and counts.

Today `CheckEffectFile` hands each line to `statements.Line`. That call runs `ParseEffectLine` into a local `TEffectFields` and then throws the result away. Afterwards, if the check has no problem yet, the caller runs `ParseEffectLine(line, fields)` a second time to get the record it counts and follows.

I will make `TEffectFileCheck::Line` return the record and fill a `TEffectFields` that the caller passes in. The caller can then drop its own parse and skip a line when there is a problem or the record is empty. I prefer this to keeping a cache beside the checker, because the parse result belongs to the line being checked.

Every refusal path in `Line` except a failed `Walk` returns an empty string, so a malformed line yields nothing to count. Comments and lines without a known keyword still return the record, so the caller sees the same record it used to parse itself. The header has to include the Effect definitions for `TEffectFields`. The caller reuses `fields` from line to line, so I still need to check that `ParseEffectLine` resets it each time.

A test should show that record counts and the findings, both warnings and refusals, stay the same on a mixed file that has comments, refused lines and data lines.